When a drag is cancelled with Escape, the announcement names only the top card, e.g. "Put back the six of clubs", even when a run of several cards was being dragged. Screen-reader users cannot tell how many cards went back. The message should say how many went back, the same way a pick-up is announced.

In OnKeyDown, while m_dragging is set, Escape calls EndDrag(&run) and announces "Put back the " plus CardName(*run.m_card). The DraggedRun holds m_count, but nothing reads it there, so a dragged run is reported as if it were one card. PickedWords already builds the fuller phrase, "the six of clubs and 2 more", from m_pick's card and count. However, it looks the card up through m_pick and the pile, so it can't describe a DraggedRun.

I'll pull the phrase-building out into a static RunNamed(card, count) that takes the card and the count directly. PickedWords then calls it with the card it finds and m_pick->count, and the Escape path calls it with *run.m_card and run.m_count. This keeps the wording identical in both places rather than copying the format string. A count of 1 should still give just "the <card>". The header needs the declaration and an updated comment. A test should cancel a multi-card drag and check for "Put back the … and N more". It should also cancel a single-card drag and check that no suffix appears.